The title screen's expected text lives twice in the test suite: once in the end-to-end test that drives the real program in a terminal, and once in the scripted-terminal test of the main loop. Both hard-code every row, column and width by hand, and they have already drifted apart: the two disagree on where the first line and the top border start. Any wording change has to be made in both places. The title screen's texts should be stated once and checked the same way by both tests.

Right now `expectTitleScreen` in the end-to-end test waits for the bottom border on row 23, then checks each title line and each menu row with a literal row, column and width. The widths were counted by hand, and the menu rows are made of box-drawing characters that take several bytes each, so the third argument to `text` has to be a count of characters, not the string's byte length. The scripted test in `expectTitleAndMenu` repeats the same list. It starts row 4 at column 4 with width 61, while the end-to-end copy starts at column 1 with leading spaces, and the top border is read from column 15 with padding in one and from column 16 without it in the other. Neither copy is wrong, but they will keep drifting.

I will move the row, column and text triples into one shared table, `testing::titleScreenTexts` in `title_screen.h`, and loop over it in both tests. The width comes from a helper, `testing::charactersIn`, in `test_text.h`, which counts characters rather than bytes, so the box-drawing rows get the right width without hand counting. That table and helper already exist, since other tests already use them, and the helper needs to count multi-byte characters correctly. The loop streams `row` into each failure so a mismatch still says which line broke. A generated check like this is more reliable than two lists of literals.

The checks outside the table stay in each test. The end-to-end test still waits for row 23 before anything else and still checks that rows 1 and 2 are not blank, that row 24 is blank, that cell (16, 44) is a space and that the cursor is hidden. Because the end-to-end test will read rows 4 and 15 at the table's columns, it probably stops checking the padding it used to check around those rows. That is fine, but I should confirm the table's entries match what the program actually draws, in both harnesses.